The simulated devices in our fleet simulator always take a firmware upgrade cleanly, and after a successful upgrade they still announce their old version. That leaves the tool's failure handling for upgrades untested. We want to tell chosen devices to misbehave during an upgrade. A device should be able to stay silent at a given block, refuse a given block, refuse the final end message, or send its completion answer only after a delay. A device that finishes an upgrade should then announce a raised version. Naming an unknown device should be refused with a clear reason.

Today ToolAgent's firmware handler keeps a FirmwareTransfer per device index in m_transfers. It accepts a block when the block number is the next expected one and the checksum matches. Every device behaves the same way, so nothing can simulate a flaky receiver. I'll keep a per-device behaviour record in a map keyed by the same 1-based index: blocks to stay silent at, blocks to refuse, a flag to refuse the end, and a completion delay in milliseconds. setFirmwareFaults resolves each fault's device through m_fleet.findDevice. It fails with a "no device … in a fleet of N" error on the first unknown one and does not silently skip it.

A silent block returns before the order check, with a log line. Because of that, the later blocks arrive out of order and the end message is refused too. That is realistic, and the test should assert it. A refused block simply fails the inOrder condition, so the existing refusal path handles it. The delayed completion is the awkward part. The answer is sent from a timer, but answer() reads m_replyAddress and m_replyPort, which a later datagram may have overwritten by then. So I'll split out answerTo, which takes the socket, address and port explicitly. The timer can capture them at receive time. The loopback-only rule and the deliberate-drop check stay inside answerTo.

For the version bump I'll add a static nextVersion that increments the last dotted number. If that number doesn't parse, it appends ".1". Tests should cover the fault kinds, late completion, an empty image, an unknown device, and that a successful upgrade changes only the target's announced version.